On Linux/X11 a mouse click or key press on the editor can be ignored for a long time. On a busy machine a click went unhandled for about 30 seconds. Input that reaches the editor window should be handled right away, without waiting for some unrelated event to arrive.

Today timerCallback runs the processor's tick and, every so often, asks X whether the window is minimised. The hover checks also make X round trips. When a click or key arrives while one of these waits for its reply, Xlib reads the event off the socket together with the reply and keeps it in its own queue. The event loop waits on the X socket, which is now empty, so it does not see the event until something else arrives there. I could drop the round trips, but the minimise check and the hover pointer queries need them. The simpler fix is for the tick itself to pass on whatever Xlib has already queued. I'll do that right after runTimerTick, through a small helper in a new XEventQueue header, keltav::xevents::handOnQueuedEvents.

The helper probably has to take the X lock and hand events to the existing dispatcher, not a second one. It should do nothing when there is no display or on non-Linux builds. Events must keep their order so a press comes before its release. Handling an event can itself start a round trip, so the helper needs a look for re-entrancy. The test puts a synthetic press and release into Xlib's queue with an empty socket, through leaveClickInXlibsQueue. It aims at a bare spot of the frame and expects exactly one down and one up within a second. It skips the test when there is no DISPLAY or no window manager.